The frame-overview dialog builds its visible text in code: the window title with and without a loaded file, and the size/interval information line. These Czech phrases are hard-coded, and the program name is read from the application-wide object. Dialog code should not depend on app-level state. The user-facing strings should come from the string resources so they can be translated and maintained in one place. The list row-height cap also belongs with the list box code, not with the app's command helpers.

Today `TitulekSObrazkem`, `TitulekBezObrazku` and `TextInformace` build their strings by concatenation. They take the program name from `aplikace.nazevAplikace` and use literal Czech fragments such as "počet obrázků" and "milisekund". `OnMeasureItem` calls `VyskaPolozkySeznamu`, which lives in the app command helpers. This is why the dialog includes `app/Aplikace.h` and `app/Prikazy.h`. The other dialogs are moving to the same approach. They get the name from `NazevProgramu` and load text through `TextZdroje` with positional arguments. The height cap becomes `ListBox::VyskaPolozky`. So this dialog should follow the same pattern and drop both app headers in favour of `winlib/Identita.h` and `winlib/Retezce.h`.

I use `TextZdroje` with an argument list, not string assembly or a `%s` substitution like the old `VlozitNazev`. That lets a translator reorder the name, file name and count in the string table. The arguments are also taken literally. The updated test checks that a name containing "100% %1 %d" comes through unchanged, which matters because file names can contain percent signs. Numbers are still formatted with `std::to_wstring` before they are passed in. `NazevSouboru` now comes from the winlib path header, which this file already includes.

Outside this file, the resource header and string table need `IDS_PREHLED_TITULEK`, `IDS_PREHLED_BEZ_OBRAZKU` and `IDS_PREHLED_INFORMACE`. Their placeholders must be in the order the code passes the arguments. The row-height tests move to `ListBox::VyskaPolozky`. They should still show 16 passing through and 255, 256 and 2160 all capped at 255. The main window's measure handler makes the same switch.